The list and rewrite pass can only run on a real open file, driven through the scanner's untyped callback with a void* context. That makes it awkward to exercise without touching the disk. It also forces the rate audit to dig into the read window's internals to find where data ends and to decode the SCR itself.

The walk options are kept twice, once in the parsed options and once in the pass options, and copied field by field. I want the pass to run over any source of bytes and a window the caller supplies, with the options held in one place. Dump, rewrite and audit output must not change.

Today `run_pass` takes a `StreamFile` and a `ReadWindow` and fills a `ScanConfig`. In Dump mode it points `on_unit` at `list_unit_handler`, which casts the context back to an `OutBuffer`. In Rewrite mode it points it at `rewrite_unit` with a `RateRewriter` that holds the file, the output, the encoding and the file size. After `scan_stream` it closes the file, turns a failed close into `Failure::Write` only in Rewrite mode, and prints the final progress line at `window.base`. `run` builds the `ReadWindow` over `window_buffer` and copies mode, resync, past_end and bitrate from `Options` into a fresh `PassOptions`. `check_file` goes through `measure_file` and `file_close`.

The coupling is the problem. Every consumer is a void* callback that receives the whole window. The audit uses that window to compute `data_end` from `w.base + w.filled` and `w.carried`, and to run `decode_scr` on raw window bytes. The file type is fixed, so a pass cannot be fed from anything but disk. I want a walk that hands each consumer a `Unit` with its fields already decoded, and reports where the data ended through a `WalkEnd`. The pass and the audit should both take a `ByteSource` and a plain `std::span<uint8_t>` window.

I split the pass. `rewrite_pass`, kept in an anonymous namespace, sets up a `RateRewriter` with its `ProgressLine` and a target source. It reads the size through `source.size`, falling back to 0 when the size cannot be told, and runs `walk` with a `Walker` carrying `options.walk`. The listing path does the same with a `Listing` consumer. A typed consumer with `take`, `settle` and `finish` is better than keeping the callback, because the rewriter now gathers nearby changed fields into one write. That needs per-window state and a settle point the old single-function handler had no clean place for. The rewriter needs room for an open span as large as the read window. I give it a static `span_bytes[kWindowSize]`. This holds only while `window_buffer` is `kWindowSize` bytes, which I still need to confirm.

The edge cases around close must keep their meaning. A rewrite whose close fails after a clean walk is still a `Write` failure. A listing ignores the close result because it is read only. The final line still ends in '\n' and follows the close, but its position now comes from `final_base`, which `finish` copies from `end.base` instead of reading the window directly. For `--check`, forcing `o.pass.walk = kAuditWalk` replaces setting resync and past_end to true. I should check that `kAuditWalk` enables exactly those two. `--json` without `--check` stays an argument error.

The header has to move `PassOptions` above `Options` and embed it there. It swaps the scan and stream-file includes for the byte source and walk headers, and gives `run_pass` its new signature and comment. The flag table points `--resync` and `--past-end` at `o.pass.walk`. `run` builds a `ByteSource` with `file_source(file)` and fills encoding and interactivity into `options.pass` only in Rewrite mode. `check_source` calls `measure_stream`. `list_unit_handler` and the scan include go away, and any other caller of `run_pass` or `check_file` needs updating.

Tests should drive `run_pass` over a source built in memory. Dump output should match the listing from a file. Rewrite should change only the rate fields, at their offsets, and end with the final progress line. A close that reports failure should yield `Failure::Write` in Rewrite mode and nothing in Dump mode. An unknown size should give a progress total of 0. On the argument side, `--resync` and `--past-end` should land in `pass.walk`, and `--check` should override them with the audit walk.